When a source load succeeds but carries informational notices, the background analysis outcome message drops them. Only scan problems and left-out items are reported. Users should see every notice from the load in the final status message, alongside the existing problem and left-out sentences.

Today, AnalysisOutcomeMessage returns early with the load's failure message if there is one. Otherwise it takes the optional results of ScanProblemMessage and LeftOutMessage and joins them with a space when both exist, or returns whichever one is present. The notices on the load are never read, so anything the loader wants to tell the user on success is lost. Adding a third optional to the pairwise logic would turn into awkward combinatorics. It is cleaner to collect every present sentence into a vector, return nullopt if it is empty, and otherwise join the entries with single spaces.

Notices go first, each passed through StatusSentence so it is formatted like the failure message. The scan problem and left-out sentences follow, unchanged. Other code has to fill load.notices; I probably need to check that the loader populates it.

Tests should pin down four things: with no notices and no parts the result is nullopt, the order is notices then problem then left-out, only single spaces separate sentences, and a failed load still returns only its failure message.